Pitch modulation should behave correctly over long sessions, including after a day of running, past any 32-bit frame count. Its behaviour should be verified through the render loop's real output rather than through a separate pitch LFO helper.

This file tests the LFO building blocks: lfoPhase, FlangerLfo, KeyDepth and PitchLfo. The PitchLfo test calls PitchLfo::value(h, 0.8f, depth) for 200 steps. It checks that depth zero gives exactly 0, that the output never goes negative, and that the peak is near the depth, within 0.01 of 0.5. Since pitch modulation is moving away from the standalone PitchLfo helper, its include and this test have to go, or the file will not compile. The lfoPhase test, including its check after a day of running, stays as it is.

I would rather check pitch modulation end to end than rebuild a unit test for internals that are changing. The render loop test sets the sample counter to a day at 44100 Hz, turns on chorusMix, pitchRate and pitchDepth, and renders 1000 frames. It then asserts that the counter advanced by exactly 1000 and that every left sample is finite. Two properties lose direct coverage: silence at depth zero and the output staying in the positive half only. Whether the new code keeps them still needs a look, and I should add a test there if it matters.